Our graphics layer cannot load shader effects or build textures from image files when a real device exists. Loading a surface from an image fails outright there, and binding a scene's effects only warns about effect names it cannot find; nothing gets compiled. Effect resource textures have nowhere to be registered either. We need effect files that load, compile and are shared between loads, with clear warnings for missing or unsupported effects. Image-file textures need proper format, size and downsize rules, and the server must keep working without a device.

Right now `LoadSurface` works only in dedicated mode, where it makes a scratch placeholder surface and clears it to the placeholder colour. When a device exists it raises the `D3DXGetImageInfoFromFile` error with `D3DERR_NOTAVAILABLE`, so a client with a device cannot load an image at all. `BindSceneEffects` sits in the scene-load file. It walks each mesh's materials, resolves `effectFileName` through `ResolveFileNameAlt` with the scene's directory, and warns when a name is not found. The class header says this plainly: effects are compiled only where a device exists, and nothing compiles them yet. Nothing records the textures an effect names in its annotations, so those textures cannot be loaded on first use.

The gap is the device path for two kinds of resources. I want the work in two new translation units, and the header's file map should name both. One handles effects and the texture catalogue. The other creates device textures from image files with the format, size and downsize rules. `BindSceneEffects` moves out of the scene-load file into the effect unit and does more there: it binds the effects it finds, and a mesh that has one gets its effect flag. The scene-load file keeps only the reading of scene files, and its top comment should point to where binding happens now.

The public side of the header gains `LoadEffect`, `BindEffectCatalogueTextures`, catalogue access, `LoadCatalogueTexture` and `CreateSolidTexture`. The catalogue is held through a forward-declared `DXC_TextureCatalogue` in a `std::unique_ptr`. That keeps the header light, but the destructor of the class must be defined where the catalogue type is complete, and that still needs a look. The two file-texture helpers, `CreateTextureFromFile` and `HalveTexture`, are implementation details, so they go in a private section. After it I reopen `public:` so the scene-range declarations keep their access.

For image files I read the bytes through our own `ReadFileToString` and decode from memory. I could call `D3DXCreateTextureFromFileExA` with the path instead, but that reads the disk itself through `ReadWholeFile` and bypasses our file layer. So the D3DX shim gets `D3DXCreateTextureFromFileInMemoryEx`, and the path version becomes a thin wrapper over it. The in-memory version also has to refuse a null data pointer. `LoadSurface` follows the same pattern: it reads the image info from memory and shares surfaces by resource key through the surface manager when `shareByName` is set.

The edge cases need care. A missing effect file returns 0 with a warning when `mustExist` is false. An effect where the device validates no technique stays loaded but disabled, with a warning, and is not dropped. A second load of the same effect file shares the first one. Without a device nothing compiles, and `CreateSolidTexture` builds its one-level square texture in memory instead of on the device. `LoadCatalogueTexture` returns null for a name that was never entered. The catalogue is cleared along with the other device objects, so a device reset cannot leave stale entries behind. `HalveTexture` releases the loaded texture it replaces, and I must make sure no caller keeps the old pointer.

Tests should pin down several things:
- `BindSceneEffects` still warns for an effect name missing from the search list, still compiles nothing on the server, and sets the effect flag only on meshes whose effect is found.
- `BindEffectCatalogueTextures` enters each "ResourceName" annotation as "<name>_FX_", and looking up an unknown name gives null.
- `LoadEffect` on a missing file with `mustExist` false returns 0, and two loads of one file share an effect.
- Loading an image through the in-memory path matches the path-based call, and dedicated mode still produces the placeholder surface.